When a fit's transformation is rendered as SQL, PostgreSQL raises "value out of range" where a product, quotient or power leaves the double range. The load instead skips the record or rounds to zero, so such datasets cannot be scored. The SQL should yield NULL or 0 to match the load. There should also be a way to ask the database why the load refuses records, to report the reasons.

Today each transformation kind carries a `sql` hook that turns the fields' expressions and the parameter into one expression, NULL where the load skips a record. That contract breaks at the edges of the double range. The load computes an infinity and skips, or rounds to 0. PostgreSQL computes the same operation and raises "value out of range" for either, so one extreme record fails the whole statement. I am guarding the arithmetic rather than catching the error: decide from operands scaled by powers of two, before the operation runs, whether the result overflows (NULL) or underflows (0.0). Operands that are not finite fall through to the operation, which keeps them. The header comment on `sql` should say this, and I declare a `SqlIsFinite` helper, since NaN in PostgreSQL equals itself and sorts above every number.

I am also adding a `reason` hook per kind. It gives a SQL integer: the TSkipReason number, 0 for None, null where `check` is, "" where every record passes. Summed through the dataset's new AggregateRow on PostgreSQL, it should report why records are refused. Tests should pin the boundary cases: products around 2^1024 and the subnormal floor, quotients with |x2| on either side of 1, powers near the ln thresholds, and NaN and infinity inputs.